ICO files can't be loaded or saved through the generic raster codec table today. The ICO slot is still empty, so any request for the ICO format finds no codec, even though an ICO reader/writer class exists. Please hook ICO up the same way BMP, GIF and WBMP are, so icons decode and encode like the other formats.

The codec table maps each RASTER_FORMAT value to a RasterCodec entry. BMP, GIF and WBMP each have one built from RasterMakeCodec, RasterCodecDecode and RasterCodecEncode templated on their class. The ICO slot is still nullptr and carries an ICO_PENDING marker, so a lookup for ICO gets nothing. CRasterICO now looks ready: its decoder treats 32-bit images whose fourth bytes are all zero as opaque and leaves transparency to the AND mask. The 24-bit mask handling only picks a transparent colour if that colour appears under masked pixels and nowhere else. So I'll include RasterICO.h, define kIco with the same three templates, and put it in the ICO slot.

Multi-frame encoding is the open question. GIF has GifEncodeMulti, and an icon file can hold several images, but I don't have a multi-image ICO writer. The fourth field stays nullptr, as it is for BMP and WBMP. The TGA and PCX slots stay empty.

Tests should decode ICO files through the table and compare against RGBA references with the new PAM helpers. CompareRgba should check both the colours and the transparent pixels. A round trip through the encoder should pin down that masked pixels come back transparent.